In GeneratedPart, the gear and torus cases wrap their long return statements across two lines, but the tube case beside them stays on one line. Make the three cases consistent by putting each call on a single line. Behaviour should not change.

GeneratedPart switches on p % 3 and returns a gear, a tube or a torus sized by s. The tube case already returns Shapes::Tube on one long line. The Gear call and the Torus call are each split, with the final argument aligned under the first argument. The mismatch probably comes from a formatter run at a narrower column limit than the project now uses. That makes the three cases look different and makes later diffs noisier.

I am only joining each call onto one line. The arguments, the std::max guards (4 profile samples for the gear, 3 segments for the torus) and the minor computation stay exactly as they are, so the generated meshes are unchanged. I am not adding helper variables to shorten the lines, because that would be a bigger edit than needed. I should probably check whether the formatter configuration's column limit allows lines this long. No new test is needed; the existing mesh-generation tests should still pass.